Every Yes/No question box looks the same today: question icon, no default button, the program's name as title. Some dialogs need a different look, such as a caution icon, "No" as the Return answer, or no title. The scripted test double must also record which look each question used, so tests can check it.

Right now the scripted seams header declares question(text) as an override. The implementation records only the text in questions, then pops the next scripted answer, or returns false when none are left. Once Seams gains question(text, style) as the virtual, with the one-argument question as a plain non-virtual convenience, ScriptedSeams has to override the two-argument form instead. Overriding it would hide the base's one-argument overload, so existing calls like scripted().question("…") would stop compiling. A using Seams::question declaration brings that overload back into the class, as QtSeams does too.

I add a questionStyles list next to questions and append the style on every call, so both lists stay in the same order. That gives tests something to compare. The fixing tests can then pin down that App52Unfix and App53Fix each ask once with the question icon, no default button and no title. They compare with QuestionStyle's defaulted operator==. The save question keeps its own path and is not recorded here.